A recursion without end that keeps everything it makes takes a long time to fail under a memory budget. Near the limit, the wait between collections shrinks toward a fixed minimum of about a MiB, and each collection traces the whole live set. The program should hit the budget and fail after only a few more collections.

Today next_collection_after takes the larger of the floor and twice the live bytes. Under a budget it caps that at half the remaining room, where room also counts the free slots in slabs already held, and it never lets the result fall below 1 MiB. That cap is right for garbage-heavy programs, because a collection can free room and the program keeps running. When everything is live, though, the room halves at each collection. The allowance then falls to the 1 MiB minimum, and every MiB of growth costs a full trace of a heap that may be hundreds of MiB.

I'll add a third lower bound of live/4 alongside the cap and the 1 MiB minimum. A large live set then always gets at least a quarter of itself before the next collection, so the budget is reached after a few more collections. Garbage-heavy programs with a small live set keep the shrinking wait.

The comment should explain this. A test should give the heap 256 MiB of headroom, run a non-tail recursion that keeps its results, expect std::bad_alloc, and check that there are at most 6 collections. The test is skipped under the address sanitizer.